The crash handler can print a stack backtrace, but only from inside itself, and every frame it prints carries the crash tag "OSTREL-CRASH". Other code in the project also needs to dump a stack without there being a crash, for example a diagnostic taken on purpose. A crash-tagged dump would be misread as a real crash by whatever reads the output. Code outside the crash handler should be able to print a backtrace for a given CPU context under a label it chooses. The crash report itself should keep its current text and behaviour.

Right now PrintBacktrace and PrintFrame live in the anonymous namespace. PrintFrame writes "OSTREL-CRASH" with a fixed format string. PrintBacktrace takes a CONTEXT by value because it unwinds that copy in place. On 64-bit it walks up to 32 frames, stopping early when Rip becomes zero, and uses RtlLookupFunctionEntry for each frame. On 32-bit it prints only frame 0 from Eip. The only caller is OnUnhandledException, so nothing else can reach the unwinder, and the tag cannot vary.

I want to keep the unwinding logic as it is and pull it out of the anonymous namespace. It will take the marker as a second argument, and PrintFrame will get the same argument and print it where the literal used to be. I could keep a private crash-only version and add a second public one beside it, but that would copy the unwinding loop, and one copy would drift. I could also add a global or static marker, but that is hidden state, and a crash can happen on another thread while a diagnostic dump is running. A plain parameter avoids both. OnUnhandledException passes "OSTREL-CRASH" itself, so the crash output stays the same. It still returns EXCEPTION_CONTINUE_EXECUTION for the thread-name exception, still flushes both streams, and still calls TerminateProcess with kCrashExitCode.

I'll move OnUnhandledException up and close the anonymous namespace before the now-public PrintBacktrace. That puts the call site above the definition, so a declaration of PrintBacktrace(CONTEXT, const char*) has to be visible earlier in the file. The header that declares InstallCrashHandler is probably the right place. I need to check that this file includes it, and add the declaration there so other code can call it. There may be other callers or a default argument for the marker. I'll grep for them rather than assume.

One edge case: the marker is printed with %s. A caller that passes null would get undefined behaviour, so the declaration should say the marker must not be null. A 32-bit build still prints only the single top frame, whatever the marker is. A test should capture the current context with RtlCaptureContext, call PrintBacktrace with a distinct marker, and check that stderr gets lines starting with that marker followed by "#00". It should also check that no "OSTREL-CRASH" line appears and that the process keeps running. A separate check that the crash path still prints "OSTREL-CRASH" frames would catch a regression in the handler's call.